A page script evaluated in the test shell gives up after a generic wait, which is too short for scripts that wait on slow work like a failing network request during onboarding's token check. It should get a generous default wait, and callers should be able to set their own.

Today `page_eval` posts the script to the page and calls `spin_until` with only the "done" predicate, so it takes whatever limit `spin_until` uses by default. When that limit runs out, the `State` result is still empty and the caller gets `std::nullopt`, which a test then reads as "null" or as a missing answer. The coming offline test awaits a `fetch` that must fail and then runs onboarding's token check. Those scripts may not settle within a wait sized for short polls, and a slow but correct page would then look like a broken one.

I will add an optional timeout argument to `page_eval` that defaults to 20 seconds and pass it through to `spin_until`. I'm not raising `spin_until`'s own default, because other waits rely on it and should keep failing quickly. With a default argument, every existing caller still compiles. A late completion after a timeout is probably harmless, since the callback holds its own heap copy of the `shared_ptr<State>`, but that is worth checking. The offline test should pin down that the failed fetch is classified as a network error rather than a dead token, and that the onboarding message says GitHub could not be reached.